The trailing comments on the text-box declarations in this header start at uneven columns, so the block reads ragged. It also does not match the layout the project's formatter now produces everywhere else. The comments should line up in one column and the file should be left as the formatter would write it, with no change in behaviour.

Right now the first four box declarations (boiteTitrePas, boiteTitreAxe, boiteEtiquette, boiteGraduation) carry their trailing comments at narrower columns than the ones that follow, such as boiteNumero, traitPas and drapeauRetard. That splits one block into three alignments. The cause is probably that the longer boiteNumero line was added after the first three were aligned among themselves. The formatter aligns consecutive trailing comments across the whole block, so these files now differ from its output. The other files being reformatted at the same time show the same kind of drift: comment alignment, wrapped initialisers, and a leading `=` or `|` on broken lines.

I only widen the padding so that the four comments sit in the same column as boiteNumero's. Declarations, signatures and comment text stay the same, which means nothing compiles differently. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode should report nothing for this file.